Each engine-thread job queue keeps a cooperative thread alive that is due on every engine pass. Because of that thread, the engine can never sleep between passes. Its clock readings also move a stepping clock forward between recording input and playing it back, so headless replays drift off their recorded timing. Jobs posted to these queues still need to run at the next engine pass, in posting order, and the queues should run in the order they were made. A live queue should not leave any cooperative thread that is due every pass.

Today every CEngineThreadQueue builds a CEngineThreadQueuePump in its constructor. That is a ceng::CFakeThread with frequency 0, and its Run simply calls RunPosted on the queue. The destructor only stops the pump, since cooperative threads are deleted by the pass after they stop. The cost is that while any queue lives, some thread reports itself as due on every pass. The engine therefore never sleeps, and a stepping clock gets read and advanced by that thread when nothing else is happening. That breaks replaying recorded input against a clock stepped one gameplay step per pass.

I'm dropping the pump. In its place I keep a process-wide list of live queues: the constructor adds the queue, the destructor removes it, and a static RunAllQueues drains every live queue in the order the queues were made and returns how many jobs ran. Only the engine thread, or whatever runs before it starts, makes, destroys and drains queues, so the list needs no lock. I allocate the list once and never free it, so singletons whose queues end at exit can still take themselves off it safely. I considered keeping a thread and just giving it a nonzero frequency, but that would only change the delay, and a thread would still wake up. An explicit call from the engine pass is the honest fix.

RunAllQueues has two edge cases. A job may destroy another queue, for example when its owner closes, or it may create a new queue. So I walk a copy of the list and check before each queue that it is still live. A new queue is not in the copy, so its jobs wait for the next pass. Jobs a queue posts to itself while running already wait, which keeps the existing behaviour. The engine loop has to call RunAllQueues each pass; that call site still needs a look. Tests that used ceng::CFakeThread::RunThreads(0) to stand in for a pass must now drain the queues too, which is why the flow test moves to a support helper that runs both.

The tests should pin down four things. First, a live queue leaves MsUntilNextRun at -1, and RunThreads does not drain it. Second, two queues run in creation order, not posting order, and a second call returns 0. Third, a queue destroyed by a job runs nothing more. Fourth, a queue created by a job waits for the following pass.